The erfc and normal-CDF kernels spend two floating operations on every lane applying the final power-of-two scale. That scale only needs care where results fall into the subnormal range. I want the common case cheaper without giving up any current guarantee. Results in the subnormal range must still be rounded once. Erfc(±0) must be exactly 1 and CdfNorm(±0) exactly 1/2 in every flavour and slot. A register that mixes ordinary lanes with special or near-threshold lanes must give each lane the same value it gets alone. The tests should pin all of this down.

Today the kernel computes erfc(|x|), or the CdfNorm equivalent, as 2^scale times a value, with the scale applied last by a product or scalef so a subnormal result is rounded only once. Every lane pays for that, although only arguments near the top of the range produce subnormal results. I plan to split the work. In the vector path |x| is clamped at the subnormal threshold and the scale becomes floor(k/N) added straight into the exponent field with integer shifts and an add. Lanes at or past the threshold go to the routine, which keeps scalef. The exponential's index then has to be carried out through the scaled-value struct so the integer form can be built.

The code suggests another option: keep scalef everywhere and choose per lane. That brings back the cost I want to remove, and the design rule is that one path serves every lane with no branching on where the lanes lie. Clamping keeps the vector path uniform and moves all the rounding subtleties into the routine, where they can be handled exactly. The reflection for negative arguments, 2 − erfc(|x|), also becomes one masked subtraction, sub_from_where, in the SIMD layer.

The risky points are the two sides of each threshold. The integer exponent add is only correct while the result stays normal. If the clamp or the routine's mask is off by one argument, a result lands in the subnormal range and gets truncated by the integer add, or a lane reaches the routine when it should not. So the test ranges need the last arguments before each threshold and the first ones past it: dErfc around 26.5432584542 to 26.5432584543, sErfc 9.1945 to 9.1946, dCdfNorm around −37.51937934715 to −37.51937934714, and sCdfNorm −12.95 to −12.9499. These sit in the same table the edge-bound test already walks.

Zero needs its own check. Double LA and the EP sets centre the first interval at 0 with an exact constant 1 (or 1/2), so ±0 comes out exact. HA and float LA are centred at 1/4, so they test for zero explicitly. That gives two mechanisms, and I want to assert both with EXPECT_EQ for 0.0 and −0.0 across all four functions and all three slots, not just leave zero within an ulp bound.

The routine also means a register can now hold a mix of lanes it handles and lanes the vector path handles: NaN, ±inf, huge values like −1e300, values just past the threshold next to ordinary ones and zero. The test I want runs a whole array together, then each element alone, and compares bit patterns with memcmp. This catches one lane's handling leaking into its neighbours. Where an exact answer exists it also checks it: 2 for Erfc at −inf or −30, 0 at +inf, 1 for CdfNorm at 30 or +inf, 0 at −inf and far past the threshold, 1/2 at 0, and NaN-ness preserved. A −1 sentinel means "no exact value; compare only against alone".

For float I reuse the 16 double inputs, repeated to fill 32 lanes. Finite inputs with magnitude over 20 are scaled toward float's thresholds, by 9.3/26.6 for Erfc and 14.5/39 for CdfNorm, so the same lane pattern straddles the float cutoffs. The run is cast through the table's function pointer with an int32 count, as the kernels are called elsewhere.